A document window today shows only a text summary of the document and its log output, not its timeline. Each opened document should show its timeline view, and the timeline's menu commands should reach that view and act on whichever document window is active. Then users can actually work on the timeline and not just read about it.

Right now CDocManager::OpenDocumentFile builds a CDocumentFrame around the document and adds it to the MDI area. The frame's middle area is a plain text summary. Install registers the document commands, adds the menus and hooks subWindowActivated to UpdateTitle. The frame is about to hold a CPhonarcView and expose it through View(), while SummaryText stays as an accessor. That view needs hooks into the main frame and the command router, and the timeline commands need somewhere to be installed.

I'll give each new view its hooks right after the frame is created, before it goes into the MDI area. That way nothing runs against a view without hooks. The timeline commands get installed once in Install, not once per frame. They take a lambda that resolves ActiveFrame() to its view on demand. It must return nullptr when no document frame is active, so the commands have to handle the case where there is no view. A test should check three things: an opened document's view has its hooks set, timeline commands act on the active frame's view, and they do nothing harmful when no frame is open.